Several script functions that ask about the objects of the running scene still have no scene behind them. A script cannot list the names of objects of a kind, optionally under a given parent, or get an object's screen corner, its text, or whether it sits on the active primary screen outside a cabinet. The list-box and preview-menu item functions (GetCheck, SetEnabled and their kin) cannot read or set an item's flags. Scripts that depend on these answers do not work. The scene should answer them, and a preview menu's item should be selectable by number or by button name.

Today the scene's object access only reads and writes properties. ReadProperty and WriteProperty look the object up with the local Find helper over list_ and go through the property code. The object-access interface is gaining entries for listing names, screen origin, text, primary-screen membership and item flags. The header declares them as overrides, so this class has to implement each one against the object list.

Most of them are thin lookups. I use list_.FindComponent to find the object. An unknown name gives nullopt, or false for InPrimary, which goes through FindControl. Text reads PR_TEXT through the existing property path and converts it with AsStr. That way it matches whatever GetProp would return. ScreenOrigin takes GetScreenLeft and GetScreenTop from the control. A non-visual kind has no control, so I return 0,0, the screen's own corner, rather than nullopt. That keeps "missing object" distinct from "object without a position". InPrimary requires the control's base to be the active screen and the control not to be in a cabinet.

ListNames needs care with its filters. A kind of 0 means every kind. Objects that are pending deletion are skipped, so a script never sees something about to vanish. When a parent is given, I compare each object's parent pointer, taken through AsControl and null for non-controls, with the resolved parent. If the parent name finds nothing, the wanted parent is null, and that naturally selects the objects without a parent. I document this instead of returning an empty list. Without a parent argument, parentage is ignored entirely.

Item flags go through the new virtuals on TKestObject: GetItemFlag, SetItemFlag and IndexOfItemName. Their defaults report "not that kind" and -1, and the list-box and preview-menu kinds override them. Those overrides are separate work. Resolving which item is meant belongs here, in a small ItemIndex helper. If the reference carries text and the object is a preview menu, a number in the text is taken as the index, using ParseIntText from the conversions header. Otherwise the first button with that name is used. In every other case the plain index stands. A name that matches no button gives -1, which the kind's GetItemFlag should treat as outside its items and answer with nullopt. SetItemFlag's applied/not-applied result is not passed on, because the interface's write returns nothing.

Tests should pin down several cases. ListNames should be checked with kind 0 and with a specific kind, with a valid parent and with an unknown parent name (parentless objects returned), and with a pending-deleted object left out. ScreenOrigin should give 0,0 for a non-visual object and nullopt for an unknown name. InPrimary should be false for a cabinet control. Preview-menu item references should resolve both from "2"-style text and from a button name. The old function-table test that expected GetProp and similar functions to report "not available yet" no longer holds once the scene serves them, so it goes.